The benchmark programs each carry their own copy of the same scaffolding. Each one makes a scratch temporary home and points HOME and the XDG variables at it, and each one has its own Google Benchmark startup boilerplate. The child-process benchmark also repeats long runs of parallel vectors and median counters for every kind of child it measures, and it sets up the dated preset and granted photos twice, word for word. The copies have already drifted. Some mains reject unknown arguments and others do not, and one scratch helper throws where another aborts. The benchmarks should share one setup so they behave the same way and new ones are easy to write.

In this file, `Home` does everything itself. It creates a temporary folder with mkdtemp, sets HOME and the three XDG variables, creates the files folder, and removes everything in its destructor. Other benchmark programs have their own `Scratch` structs doing the same job, and the window benchmark already includes a shared scratch_home header. So I am moving all of them onto one `bench::ScratchHome`. `Home` keeps the parts only it needs: the files folder and the `sorvik` launcher that honours SORVIK_BENCH_PROGRAM. It becomes a thin wrapper that holds a `ScratchHome` member and takes `root()` from it. I create the files folder in the constructor body, after the member has set up the root. The copy was already deleted explicitly in the old `Home`, so I need to check that `ScratchHome` is non-copyable as well. If it is, `Home` loses its copy operations implicitly, which is what I want.

The measurement code is the bigger mess. Each benchmark keeps three parallel vectors for every child kind (seconds, peak MiB, CPU seconds), pushes into all of them every iteration, and then writes three median counters per kind by hand. In dateNamesForPhotos that comes to nine vectors and nine counter assignments. I am adding a small `ChildRuns` struct with `add(const ChildRun&)` and `report(state, label)`, which writes `label_s`, `label_cpu_s` and `label_MiB`. Those names match the counters the benchmarks already publish, for example exiv2_s, cold_cpu_s and stale_MiB, so anything that reads the output keeps working. The ratio counters (cold_vs_exiv2, warm_vs_exiv2, stale_vs_fresh) still divide the medians of the seconds vectors, which stay public for that purpose. I could make `report` also emit the ratios, but ratios pair two runs and belong to each benchmark, so I leave them there.

oneFileWithALargeHistory is an edge case. Its counters are named median_s, median_cpu_s and peak_MiB, which do not follow the label pattern. Running it through `report` would rename them, so I keep the three explicit assignments and only switch them to `median` over the `ChildRuns` vectors. For that, `median` has to move up next to `Home`, above its first use. The old definition further down goes away. `median` takes its vector by value and sorts the copy, so calling it twice on the same seconds vector for a counter and then a ratio still returns the same answer. With five iterations, index size/2 is the middle element. Every benchmark here runs at least one iteration, so the vector is never empty.

dateNamesForPhotos and previewWithAStaleCache both save the "Dated" preset, create the photos and run `grant`, with identical code. I am folding that into `grantedPhotos(home)`, which returns the names. The order stays the same: the preset is saved before the photos exist, and the grant comes last.

The main also changes. The Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence becomes `bench::runBenchmarks(argc, argv)`, and the other programs switch to it too. One of them never checked for unrecognized arguments, so I have to make sure the shared helper keeps the check and returns 1 when it fails, the way this file did. The stack rlimit and QCoreApplication setup stay in this main before the call. The other programs also drop their local scratch structs and gap meters in favour of the shared ones, which `bench_support.h` and `scratch_home.h` have to provide.

To verify, I will check that every benchmark still prints the same counter names with plausible values, that the scratch folder is gone after the run, and that passing an unknown flag exits non-zero. I will also run with SORVIK_BENCH_PROGRAM set, because the launcher now depends on `root()` coming from the shared scratch home.